The main window, the drive picker and the wait dialog all take the whole application object and reach into it for the scan controller, the scan state and each other's instances. Each form therefore depends on everything, cannot be built or tested alone, and its real needs are hidden. Each form should instead be handed only the collaborators it actually uses. The scan, progress and drive-selection behaviour must stay as it is: the start-up scan, Select Disk, Cancel in the wait dialog, and the tree marking on abort.

Today frmDiskSumm holds an App& and goes through it for everything. It connects to app_.scans, a ScanController. ChosenDrive asks app_.Form<frmDiskPick>() for the selected drive. ShowProgress and EndProgress load, show, repaint and unload frmWait through the same object. frmWait calls a free AbortScan(App&), which sets state.gAbort and cancels the scan. frmDiskPick carries a string Tag that marks when the main window runs, and a hidden QCheckBox that holds its answer. The forms are woven together through App, so none can be built without the whole program.

I'll give the main window explicit references instead: forms::Windows for loading and unloading forms, ScanState, the ScanFigures that each scan that runs to its end fills in, Scans (ScanController renamed), and an OtherWindows object that takes over the work ChosenDrive, ShowProgress and EndProgress did. Those three helpers leave the main window. The drive picker gets a Choose() that shows it modally and returns an optional drive, and chkCancel becomes a plain bool. The wait dialog gets its own AbortScan that sets gAbort and emits aborted(), so it no longer holds the scan object. I prefer narrow references to making App a lighter façade, because a façade would still hide what each form uses.

Edge cases: an abort must still reach the scan. Something, probably OtherWindows, has to connect aborted() to Scans::Cancel and currentDir to SetCurrentDir, because frmWait no longer makes those connections. The picker shown before the main window runs must keep its old OK and Cancel meaning. Every constructor call site needs updating. Tests should cover cancel-while-scanning, so that gAbort is set and the scan ends incomplete, and Choose() returning no drive on Cancel and when OK leaves the drive scanned last.